Every window built on the Win32 runtime has to pick apart WM_COMMAND itself and hand out child-control ids by hand. The runtime's controls cannot react to their own notifications, colouring or owner drawing, and the menu's commands come back only as bare numbers. The note window shows the cost: its own command switch and fixed ids for the text box and its label. The runtime window should pass each child control's and the menu's messages back to the object that owns them. Program windows should then handle only their own messages, and the controls become reusable by any program.

Today Window::Procedure looks up the window object, does its WM_NCCREATE and WM_NCDESTROY bookkeeping, and calls OnMessage directly. Everything from children arrives raw in the derived class. MemoleafWindow shows the pattern: its WM_COMMAND case calls its own OnCommand with LOWORD(wParam). It keeps constants kTextBoxId and kTextBoxLabelId to create the label and the rich-text box against the parent HWND. It builds the menu and the accelerator table itself and destroys the table in its destructor. A control class such as RichEdit cannot answer a notification or a colour request without the window that holds it knowing about it.

I want the base Window to route these messages. Before OnMessage runs, a HandBack step looks at WM_COMMAND, WM_NOTIFY, the four WM_CTLCOLOR* messages, WM_DRAWITEM, WM_MEASUREITEM and WM_SYSCOLORCHANGE. When it has a firm answer it returns it, and otherwise it gives std::nullopt so OnMessage still sees the message. Derived windows keep full control of anything nobody claims.

Controls need finding from two directions. Most messages carry the child's HWND (lParam, NMHDR::hwndFrom, DRAWITEMSTRUCT::hwndItem), so I keep a map from handle to Control. WM_MEASUREITEM is asked while the control is still being created, before its handle is known, so it can only be matched by CtlID. So a control first asks the window to Adopt it, which hands out the next id and records it by id. Once it has a handle it reports back through Adopted, which records the handle, ignoring a null one. This removes hand-picked ids from program code entirely. I prefer this to subclassing each child, because these messages go to the parent anyway.

Several edge cases need care. A WM_COMMAND from the menu or from an accelerator has lParam 0 and no control, so I route it by LOWORD to the window's MenuBar's Choose, and only when a menu has been set through UseMenuBar. A command from an unknown child falls through. A colour handler that returns a null brush falls through rather than returning 0, which would mean a null brush to the system. WM_SYSCOLORCHANGE refreshes each adopted control's colours_ and still returns nullopt, so the default handling goes on. HandBack still runs after WM_NCDESTROY has cleared handle_. That is harmless, since it only reads the maps.

Other pieces must move with this. Control needs the virtual OnCommand, OnNotify, OnColour, OnDrawItem and OnMeasureItem hooks and a colours_ member with Refresh. Its Create takes a Window& and calls Adopt and Adopted. MenuBar needs Handle, Choose, Accelerators and a shown_ flag that UseMenuBar sets from SetMenu's result. RichEdit moves into the runtime with its own Font type, so it no longer depends on the program's FontChoice. MemoleafWindow drops its WM_COMMAND case, its ids and its accelerator handling, and builds its menu through the MenuBar.

Tests should pin these down. A menu command with lParam 0 reaches the right entry. A control command reaches the owning control with HIWORD as the code. A message for an unregistered handle reaches OnMessage unchanged. WM_MEASUREITEM is answered by id before the handle is registered. A null colour brush does not end handling.